The payload writer, which turns a patch description into a patch stream and then into a sealed payload, lives inside the patchpack tool's folder and namespace. Yet engine tests and benchmarks build payloads with it too, so they reach into a command-line tool's internals to do it. The writer should move next to the rest of the payload code, under the payload path and namespace. The tool, the tests and the benchmarks should all use it from there. The build command's behaviour, its output and its error reporting should not change.

The build command in this file includes the writer header from under the tool's own folder. It uses Bytes, PatchDescription, ArchiveRecord, BuildPatchStream and BuildPayload unqualified, because they share the patchpack namespace with it. WriteReplacing stages the output under a ".partial" name before it takes the real name. EntryCount adds up new_entries across the archives. RunBuildCommand turns std::invalid_argument from BuildPatchStream into a CommandError. None of that logic needs to change. What changes is where these names live: they now come from payload_writer.h in the payload folder and sit in the payload namespace, next to patch_stream.h.

I could keep the short names with using-declarations, or hold on to a namespace alias inside patchpack. Writing payload:: at each use is clearer, because it shows that these are shared payload types and not the tool's own. LoadPatchSource stays in patchpack. It now returns payload::PatchDescription, so patch_source.h probably needs the same include and qualification, and I should check it. Qualifying the BuildPayload call makes the line too long, so it wraps. The x86_filter option is passed through unchanged.

Every other user has to follow: the inspect tests, the flush and archive-merge benchmarks, and the installation test header, which uses patchpack::FileEntry and the builders. The build files also need the writer's source moved into the payload library. The existing inspect tests should go on passing unchanged in meaning. They already check the listing and the one-line damage messages, so they show that the stream and payload bytes still match after the move.